The print-command test file does not match the project's code formatter. Several lines run past the column limit, including the bar-corner and label loops, the EXPECT messages, the table of ignored click points and the error-window line checks. The file should be reformatted so it passes the formatter cleanly, like the other printer sources and tests being brought into line at the same time. What each test checks, every coordinate, expected colour and failure message must stay exactly as it is. Only the layout changes, so later diffs only show real edits.

The tests in this file check the print menu, the error window and printing from the toolbar by reading screen pixels. Many statements are written on single long lines. The range-for loops build braced lists of screen_point values with static_cast<std::int16_t> inside the loop header. The EXPECT_EQ and EXPECT_LE calls put the streamed message on the same line. The label_case and line_case loops list all their cases in one header. The ignored array in OnlyTheBarsAnswerTheirEdgesIncluded is hand-aligned into three columns. All of these go past the column limit the formatter enforces, so the formatter flags the file.

The fix is to accept the formatter's own output rather than hand-tune the layout. If the file matches exactly what the tool produces, later runs will not reshuffle it. After that, a diff of this file shows only real test changes. I could try to keep the hand-aligned three-column table of ignored points, for example by fencing it off from the formatter. But that leaves a special case in the file. I would rather let the array go one point per line, which is longer but plain to scan.

Some of the results are not what I would write by hand. The checkpoint lambda that checks the menu is still open moves onto one line inside script_checkpoint's parentheses. The section banners, such as "A good printer", "A printer in error" and "From the toolbar", are too long. The formatter's comment reflow splits each one, leaving the run of dashes on a second comment line. That looks a little odd, but it changes nothing at compile time, and the tool's output wins. Shortening the banners is possible later if anyone minds.

The main risk is semantic drift in a change that should only move whitespace. I have to confirm a few things stay the same. The corner points still expect colour 7 and the outside points still expect colour 2. The label cases keep their tops, colours 1 and 12, left offsets and character counts. The error-window lines keep their left positions, character counts and baselines. The ignored points keep the same coordinates in the same order. The streamed messages must match character for character, since they are what someone reads when a pixel check fails. The formatter only rewraps tokens, so the only thing to watch is that nothing was touched by hand along the way.

The other printer sources and tests are being brought into line at the same time. Their string literals that split the escape sequence into adjacent pieces become single escaped strings. The printer header building is tidied so the long initializers go away. None of that reaches this file, which has no such literals. I should still run the whole printer test set, not just this file, since the page code is edited in the same round.

No new test is needed, because the behaviour is unchanged. The check is the existing suite. The menu-bar tests, the edge-click test, the good-status and error-status printing tests and the toolbar test should all pass as before. The formatter run over this file should then report nothing left to change.